Several test files in the analyzer, and at least one source file, do not match the project's formatter settings. Lines run past the column limit. Hand-aligned trailing comments and table rows have drifted from what the formatter produces. This creates noise: any later edit near these spots picks up unrelated whitespace churn, and a format check over the tree reports these files. I want them brought into line with the formatter's output, with no change in behaviour or test meaning, so future diffs only show real edits.

In the filter test file, the `Meta` helper's signature and the lambda inside it that picks `Addr6` or `Addr4` both run past the column limit. The `Meanings` table has extra spaces before the port comments. The `cases[]` rows in `DropsOutgoingLoopbackOnly` are padded to wider columns than the formatter wants. None of this affects what the tests do. It only means running the formatter would rewrite these lines, and anyone touching the file inherits that churn. The same kind of drift shows up in the packet tests, the fragment tests, and the stream probe source, so I'll handle those at the same time.

The fix is to let the formatter decide the layout rather than re-aligning by hand. Hand alignment is what produced the drift. Where a table row or call is too long, the formatter breaks after a natural argument or puts each brace-initialized step on its own line. Aligned comment columns shift to the formatter's alignment. The fragment test file also gains includes for the flow key and test packet headers alongside a new block of tests at its end. That goes beyond formatting, so it needs its own check and should not be described as pure whitespace.

For the whitespace part, the risk is small but real. I need to make sure no token changes inside the initializer tables, especially the TCP options byte list and the `Case` arrays. Reflowing must not reorder or drop elements. Afterwards the existing tests should pass unchanged, and a format check over these files should report nothing.